CountNdbPoints disagrees with the NDB parser at the end of a file. Today it drops a last line that has no line end, and it drops a continuation that is still open when the file ends. Both should count the way the parser reads them, so that point counts match what actually gets loaded.

Right now the loop in CountNdbPoints breaks as soon as getline hits EOF, so a final physical line without an LF is thrown away. Separately, if a logical line ends in a backslash and no further non-skipped line follows, the accumulated text in logical is never classified. The parser treats both as real records, so the counter falls short. I drop the eof break so the last physical line is read. For the open continuation, I classify whatever remains in logical after the loop. To avoid writing the first-record and point checks twice, I move them into a local lambda, take, and call it in both places. Its firstRecord handling then stays identical in each spot.

The header comment has to describe the new end-of-file rules. The test that expected 1 for unterminated text now expects 2. New cases should pin down a trailing backslash at EOF, and a trailing backslash followed only by a "!" comment and a blank line, both counting 2.